If I type bytes in the EEPROM dump window, then open another document (declining to save the typed bytes), and then press Cancel in the dump window, the old typed-over bytes are written into the newly opened document and mark it modified. Cancel should leave the new document untouched.

The dump window keeps the original value of every byte typed into it in m_original. On Cancel (also Escape and the close box) it writes those originals back into the working image. The problem is that nothing clears that record when the working image becomes a different document through New, Open or a clone read. Cancel then restores byte 0x0600 from the old document into the freshly opened one. cuiMain::ClearUndo already runs when the document changes, since it resets the undo and redo stacks and the undo base. So I tell the open dump window to forget its typed bytes there, through a small forgetTypedBytes() that clears m_original, and I don't try to detect document switches inside the window. I should still check that every document-replacing path really goes through ClearUndo.

The test saves a document that differs at 0x0600 and starts New. It types 5A at 0x0600 in the dump and answers No to the save prompt while opening the other document. After that, Cancel must leave the working image equal to what was opened, and IsModified must be false.